The sealing step that writes the seven output files and replaces the chart is written directly against POSIX calls: stat structures, open flags, flock, fchmod, rename and opening a directory to fsync it. It cannot be built for Windows. Its order of steps would also fail there, because the chart and the plain output stay open when the rename happens, and Windows will not replace a file that is open. I want sealing to work on Windows with the same checks, the same messages and the same durability and locking guarantees it gives on POSIX today.

Today `OutputWriter` checks each output name with `lstat` and `S_ISLNK`/`S_ISREG`. It builds its own messages in `kindOf`, follows a symlinked chart with `realpath`, and compares files by `st_dev`/`st_ino`. It opens outputs with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, adding `O_CREAT | O_EXCL` and mode 0600 for new ones. It empties them with `ftruncate` and copies owner and mode with `fchown`/`fchmod`. It locks the plain output through `File::tryLock` and keeps that lock by leaving the plain file open across `rename`. It syncs a directory by opening it with `O_DIRECTORY`. All of that is POSIX vocabulary inside logic that is otherwise platform-neutral.

There are two separate problems. The first is compilation: `struct stat`, the open flags and `<fcntl.h>` have no Windows meaning. The second is ordering. The chart is still open from scanning when the rename runs, and the plain output is deliberately held open so that its lock lasts past the rename. Windows refuses both. So the lock has to stop depending on the file staying open. I keep it as a separate object, `plainLock_`, taken with `tryLock(ops_, out.file)` and released explicitly after the directory syncs, and again in `discard`. Then I close every output, not just numbers 2 to 7, before the final look. After the identity check I close the chart as well, and only then call `replace`.

I could put `#ifdef` branches inside `OutputWriter`, but the class already goes through `ops_` for every call, and the in-memory test filesystem implements that interface. It is cleaner to reword `FileOps` in neutral terms and keep the platform code behind it. That means `FileHandle`/`kNoFile`, a `FileStatus` with `kind`, `identity`, `links`, `attributes` and `size()`, and calls like `openOutput(name, create)`, `linkStatusOf`, `resolve`, `replace`, `remove` and `syncFolder`. Then the writer's logic stays one piece of code. `sameFile` becomes a thin wrapper over `identity.sameFile`, and `directoryOf`/`kindOf` give way to shared `folderOf`/`describeKind`.

Some details need care. The regular-file check after opening now applies to newly created files too, not only to ones found earlier. A non-regular file gets its own message, apart from "was replaced while it was being checked". The chmod mask moves into `outputAttributeBits`, and I need to confirm it still keeps only the permission bits that `& 0777` kept. `discard` restores `was.bits` unmasked, where the old code used `& 07777`. I have to check that the stored bits are what `setAttributes` expects. The group-only `setOwner` fallback on `EPERM` keeps its shape, with `static_cast<std::uint32_t>(-1)` as "leave owner". On Windows, `setOwner` probably has to be a no-op.

Other pieces follow. The `FileOps` interface and its POSIX implementation need the new calls, including `tryLock` returning a lock handle and `unlock`. On POSIX the lock probably takes a separate descriptor, so that closing the plain file does not drop it. `File` needs `handle()` and `truncate()`. The header needs the `plainLock_` member. `ChartScanner::openChart` moves to `openForReading`, and the chart stream needs a `close()`. `MemoryFileSystem` moves to the new signatures and hands out each lock as a handle of its own.

Tests on the memory filesystem should pin down several things. The lock is still held when `replace` happens and released only afterwards, or on `discard`. The chart and all outputs are closed before `replace`. A chart changed before the final check still raises "changed while it was being sealed". A crash at each `checkpoint_` leaves state that the leftover detection in `checkOutputs` recovers from. The symlink, hard-link and wrong-kind messages read as before, and discarding restores owner and bits on outputs that already existed.